When a fast mode such as fast verify is armed and a rescan then finds the open project has a critical error, the station stays in fast mode. Every drive that arrives is then refused. The fast mode should end at once, the station should return to standard mode, and the operator should be told why.

Today the station drops back to standard mode only when a project opens or closes, through ProjectOpened and ProjectClosing. Nothing watches a project that is already open. A rescan can mark it critical, for example after the target player changes and a 4 GB file no longer fits. The armed fast mode then silently refuses every drive. I want to hook OpenProjects()'s ProjectChanged signal and handle it in a new private slot. The slot returns early when we are already in omStandard or the project has no CriticalError. Otherwise it calls ShowCriticalRefusal for the project and then SetMode(omStandard). I show the dialog first so the operator learns why the mode ended. Hooking into RescanWaiting or the drive list instead would miss changes that don't come from drives.

One thing still needs checking: whether SetMode can prompt the operator or fail when leaving fast mode. Its bool result is ignored here. The slot also needs declaring in the header. The test should arm omFastVerify, make the project critical through UpdateSourceList, and then check two things: the mode is omStandard, and exactly one dialog appears containing the CriticalError message.